The OptionIP window object currently holds its own start-up and shutdown logic (load, unload) as well as polling state such as the next transaction id. That mixes form state with event handling. Event handling and polling state should live apart from the controls, and the entry point, view, tests and fuzzer should keep working the same way.

Right now OptionIP does several jobs. It holds the controls (tabel, LstIP, strReg, LegReg, frmDevice, tloading), and it also runs load and unload. It also carries nextTransactionId, and sendReadRequest reads that straight from it. The view's closeEvent calls w_.unload(), and main, the fixtures and the loopback test call w.load(). I want the event logic in its own object, WindowEvents. It holds a reference to the OptionIP it drives and owns the polling state, which callers reach through poll(). The controls stay on OptionIP, so tests can still set them up directly.

Every caller has to change. main builds events after window and passes both to OptionIPView, which keeps events_ and calls its unload. sendReadRequest now also takes the poll state. The fuzzer sets the first transaction id through events.poll(). In the fixtures, events is declared after w so that it is built after w and destroyed before it. This loopback test should still connect, poll and disconnect exactly as before, with only the load call moving to events.